The step limit is meant to count only the time the engine actually works. Today it also guesses at waits by watching for long pauses between progress checks, and it lets the deadline slide by each pause. A pause can also be real work the engine does between checks, so that work can escape the limit. The limit should rest on processor time alone.

StepWatch now keeps two separate allowances for time the engine does not spend working. First, it remembers `last`, the time of the previous handler call. Whenever two calls are more than `kWaitGap` apart, it pushes `deadline` forward by the gap, on the idea that a long gap means a lock wait or slow disk. Second, once the wall-clock deadline passes, it checks the thread's own processor time against `workStart` and lets the statement go on for the work it has not yet done. The second check already covers waits, because a thread blocked on a lock or on the disk burns no processor time. So the gap rule is redundant for waits. It is also probably wrong in the other direction. The handler only fires every `kInstructionsPerCheck` instructions, and a single costly operation between checks shows up as a long gap too. That gap gets forgiven as a wait even though it was real work.

I am dropping `kWaitGap`, `last` and the deadline shift rather than tuning the threshold. Any threshold makes the same guess, and the processor-time check answers the real question directly. Arming stays as it is: the first handler call still sets `deadline` and `workStart`. The header comment needs rewording so it no longer describes gap detection. A test should pin down two cases. A statement blocked on another connection's lock past the step limit, but inside the busy timeout, must still finish. A statement whose work comes in long stretches between handler calls must still be stopped.